When the input is very large, the reader tries to allocate a buffer sized to hold all of it up front. If that allocation fails, the program dies instead of reading. It should still read such input by starting with a modest buffer and letting it grow as data arrives.

The constructor of Input computes a capacity and then allocates the buffer in a single array new. For a regular file, that capacity is probably taken from the file's size. A file bigger than the memory available makes that new throw std::bad_alloc, and the exception escapes the constructor, so the input cannot be read at all. The bookkeeping afterwards, which stores capacity into capacity_, relies on the local variable holding the size that was actually allocated.

The fix I want is to catch bad_alloc at just that allocation and retry with kChunk, assigning kChunk to capacity so that capacity_ stays accurate. I prefer this over capping capacity at some arbitrary limit, because an up-front cap would penalise large files that fit in memory and lose the one-shot read. The comment says the buffer is "grown as it is read", so I still need to check that the read path really enlarges buffer_ when it fills, whatever capacity it starts from. If the kChunk retry also fails, the exception should propagate as before. A test should force the first allocation to fail and check that the whole content is still read correctly.